The JSON diff test for deeply nested documents builds its 5000-level inputs by parsing text. JSON parsing now refuses anything nested deeper than the library's depth limit, so the test can no longer get its inputs. The test still needs to check that the diff compares very deep trees without unbounded recursion.

Right now DeepNestingIsComparedWithoutRecursingWithoutBound makes strings of 5000 brackets around a leaf and runs them through the diff helper, which parses the text first. Parsing now rejects any nesting past orlim::kMaxJsonDepth. That check counts brackets outside strings before the tree is built, so the 5000-level text probably fails at parse time and never reaches the diff. What the test needs to prove is that JSONDiff copes with deep trees that were built in code, because building a tree in code does not enforce the limit.

I'll add a small nestedArrays(depth, leaf) helper that wraps the leaf in arrays in a loop, moving the inner value into each new outer array. The loop matters because an initializer list would copy recursively. I'll then call JSONDiff::changes directly on the Json values, with std::nullopt and 300 as the remaining arguments, and drop the text-based diff helper here. Lowering the depth below the limit would make the test pass, but then it would no longer cover deep trees. The assertions stay as they are: identical trees give no changes, and leaves 1 versus 2 give exactly one change with both old and new present.